Batches now write their records in groups that double in size, so a few thousand items are covered by a handful of large groups rather than many groups of 256. The crash-safety tests still only kill the program inside small groups. I want a test that kills a batch deep inside a large group, with about a thousand records left without outcomes, and checks that Undo still puts the folder back exactly as it was. This matters because large groups are where most records now live after a crash. The old test's comment about group sizes should also be brought up to date.

The existing `AKillInsideAGroupOfRecords` test builds an 800-file tree with `MakeTree` and kills at renames 1, 100, 256, 257, 400 and 700. Its comment says "groups of 256", which stopped being true once groups began to double. With growing groups, 800 files fall into a group of 256, then one of 512 and a last one of 32. Those kill points barely reach past the first group and never reach one holding thousands of records. I will correct the comment to "groups of 256 and more" and leave that test otherwise as it is.

For the new case I want exact control over where the kill lands, so I will skip `MakeTree` and create a flat folder of 6000 files. I name them `FILE_%05d.TXT` with `snprintf` and write each name as the file's content, so any mix-up shows in the tree comparison. The groups then hold 256, 512, 1024 and 2048 records, 3840 in total, followed by a last group of 2160. A kill at rename 5000 falls well inside that last group, and roughly a thousand of its records never see their rename. Creating the folder needs `std::filesystem::create_directories`, so `<filesystem>` is included. The test sets the fixture's `tree_`, `log_` and `original_` itself, because it does not go through the usual tree setup.

I run the CLI with lowercase conversion and the log on, under strace. Strace injects SIGKILL at the chosen renameat2 call. This is deterministic, unlike the random-kill helper, and that is what a precise position inside a large group needs. The test should pin several things. The process dies by SIGKILL. Exactly `kKilledAt - 1` files were renamed. Undo exits with status 1 for the records whose renames never came, and prints nothing on stderr. The final tree equals the original.

Like the others, the test is skipped when strace cannot trace. Undo has to decide what to do with each record that has no outcome by checking what is on disk. If it reads a large group's buffer wrongly, or stops partway through, the tree comparison will show the difference.